The rule for where a round clip starts and how long a round without an end tick lasts lives privately inside the round-clip window code. Point-of-view recording, which follows one player through several rounds, needs exactly the same rules. That includes turning the pre-round seconds into ticks, and the special cases for a round that starts at tick 1 or very early. The two kinds of job must agree on where each clip starts and ends. These rules should be usable from elsewhere, and they should behave exactly as they do today for round clips.

Today the anonymous namespace holds `kDefaultRoundTicks` (7680), `seconds_to_ticks` and a small `integer_key` helper. `round_clip_window` reads `start_tick` and `end_tick` from `round_data`. A missing start becomes 1 and a missing end becomes `sat_add(start, kDefaultRoundTicks)`. It then computes the default start inline. That start is 1 when the round starts at tick 1. Otherwise it is `sat_sub(start, pre)` when that value is at least 2, and 1 when it is not. `round_video_name` uses `integer_key` to read the round number, with "round" as the fallback.

The point-of-view job has to cut clips for each round the player is in, so it needs the same default end and the same clip start. Copying these few lines into that job would let the two drift apart, for example on NaN handling or on the rule that the start is never 0 or negative. So I'll move the tick conversion and the start rule out of the anonymous namespace and declare them in the header, next to `kTicksPerSecond` and `kMaxClipTicks`. I'll rename `seconds_to_ticks` to `pre_round_ticks`, because the only seconds it ever converts are the pre-round seconds. The start rule becomes `round_clip_start(round_start, pre)`. `kDefaultRoundTicks` also moves to the header, with a comment. `kRoundClockSeconds` and `clock_tick` only serve the custom-time path here, so they stay private.

The private `integer_key` does the same job as a shared `item_integer` helper placed next to `item_text` and `item_int`: look up the key, then run `json_integer`. The spectate code wants that helper too, for reading `player_entity_id`. So I'll drop the local copy and use the shared one in both `round_clip_window` and `round_video_name`. The helper takes a `string_view` key instead of `const char*`, which makes no difference to the callers here.

The edge cases have to carry over exactly. `pre_round_ticks` returns 0 for NaN, saturates at the int64 bounds, and drops the fraction, which truncates toward zero for negatives. `round_clip_start` returns 1 for a round at tick 1 whatever `pre` is. Otherwise it returns 1 whenever the saturated difference is below 2, including when `pre` is positive and huge enough that `sat_sub` saturates. The result is therefore never 0 and never a negative tick.

Tests should pin down `pre_round_ticks` for a fractional value, NaN, infinity, and large positive and negative inputs. They should also cover `round_clip_start` for a round at tick 1, a start where the difference lands at 1 or 2, and an ordinary round. `round_clip_window` should give the same windows as before, with and without `end_tick`. Video names should still take `round_number` first and fall back to `round`. The point-of-view job test should confirm that its clips use the same start and default end.